The GLSL code-generation tests hard-code whole blocks of expected shader text as long inline string literals, for example the uniform declarations for a typed node. These are tedious to read and to update whenever the formatting changes. The tests should still check the generated text exactly, but without restating it inline in each test.

Right now DeclarationsFollowParameterTypes builds one long QStringLiteral of uniform lines, from "uniform float N_F;" through to "uniform Channel N_Tex;". It then compares shaderDeclarationCode() against that with EXPECT_EQ. The Style6 and Styles tests do the same with shared header constants and per-row bodies. Any change to the banners or spacing means editing many literals by hand. So I will route the comparison through VrnTest::expectText, which the other test files use too. It probably checks the text against a stored expected copy kept for each test. That keeps the match exact, unlike a looser substring check, and moves the text out of the test source.

The uniformName assertion for Tex, "N_Tex.ChannelValues", stays an inline EXPECT_EQ because it is short and specific. The stored text for this test has to be created. It must hold the order the parameters are declared in, including the extra N_Xf_Inverse matrix and the Channel type for Tex, so a reordering still fails.